Formulas stored with a record, such as data-validation conditions, cannot be shown or saved correctly today. The formula handler can only decode tokens without a base cell, so relative references (PtgRefN, PtgAreaN) come out wrong. Callers also have to handle empty formulas and encoding buffers themselves. The handler should turn a stored formula into text relative to its base cell, and text back into tokens, with empty meaning empty in both directions. Validation formulas need a size limit of their own.

At present DecodeFormula passes -1 for both the column and the row to DecodeBIFFFormula. Shared-style tokens like PtgRefN and PtgAreaN hold offsets, not absolute cells, so without a base they cannot be resolved to real addresses. A validation or conditional-format formula read from a record therefore prints wrongly. EncodeFormula needs a caller-supplied span and returns a byte count, so each caller would have to size a buffer, trim it, and special-case empty text.

I'll give DecodeFormula optional baseCol and baseRow arguments that default to -1 and forward them in place of the two -1s it passes today. Existing calls keep their behaviour, and I avoid adding a second decode path. Then I add two small wrappers. StoredFormulaText returns an empty string for an empty token span rather than decoding nothing. StoredFormulaTokens returns no tokens for empty text. Otherwise it sizes a vector to bufferSize, encodes into it, and shrinks it to the returned count. Returning a std::vector means the header needs to include it. I also add ValidationFormulaSize, 512, next to CondFmtFormulaSize so validation callers have a named limit. Whether EncodeFormula can report more than bufferSize, or fail, still needs a look before I trust the resize.

Tests should decode a PtgRefN at a known base cell and check the absolute address. They should confirm that empty tokens give empty text and empty text gives no tokens. They should round-trip a formula and check the token length equals what the encoder reports.